The line-discipline tests for the batched pane have grown into a second copy of the coverage the Win32 pane tests already get by printing through console_print. Joining partial lines, LF-only endings, wrapping long text and the plain rebuild thresholds are each checked in more than one place, so a single behaviour change breaks tests in several suites. I want this suite cut back to the edge cases the Win32 tests cannot reach through console_print, so each remaining case exists for a reason and the suite stays small enough to maintain.

Right now this suite has three tests besides the random-batch test. ExactRulesOfTheDiscipline is a table of print sequences and the exact text each one produces: partial lines join, nothing shows until a line is complete, 250 characters become two 120-character lines with 10 held back, 120 characters plus LF adds an empty line, 119 characters plus CR LF makes the CR the 120th character, CR and LF split across two prints keep the CR, LF alone ends a line, a lone CR stays, text after a NUL is ignored, and an open line continues across prints and wraps. RebuildKeepsTheNewestLinesAndThePartialLine checks the sizes around a rebuild (599 lines stay, 600 keeps 301–600, 899 keeps 301–899, 900 keeps 601–900) and that an open partial line survives. ReturnsTheGivenLengthAndPutsBackWhatItSplit checks that print returns the full length, sets restored, and leaves the pane consistent.

Most of this is ordinary behaviour that console_print already feeds into the pane, and the Win32 pane tests probably cover it. I should confirm they do before deleting anything. What plain printing is unlikely to reach precisely is the 119-plus-CR-LF boundary, the NUL cut-off, an open line that wraps across two prints, a partial line carried through a rebuild, and a second rebuild. I'll keep only those and the lone-CR and LF-only rules, in one table called ExactRulesAtTheEdges, with a short comment saying why the suite exists. The lone-CR case and the LF-only case fit into one input, "a\rb\r\nc\n", which must show "a\rb\r\nc\r\n". That keeps both rules in a single row.

I considered keeping the rebuild thresholds as their own test, but the 600 and 899 steps are single rebuilds that the Win32 side probably reaches by printing enough lines. What is worth pinning here is the partial line, where 599 lines, then "message 600\r\npart", then "ial\n" must give lines 301–600 followed by "partial\r\n". Also worth pinning is that 900 lines trigger a second rebuild and leave exactly 601–900. The return-length and restored checks go too, because the random-batch test against the line-by-line model still runs and probably checks consistency much more broadly. I still need to check that it does before relying on it.

The remaining edge cases are easy to get wrong. At 119 characters the CR must count as the 120th column, so the output is w119 + "\r\r\n\r\n". Input after a NUL has to be dropped even when a later print supplies the newline. The open line has to carry its 100 x's into the next print and wrap after 20 y's. Nothing outside this file has to change, because the helpers shown_after and numbered stay as they are.